The benchmark figures for the report grid and the preview are hard to trust. They give only wall-clock time, which stretches whenever the machine is busy, so a slow run cannot be told apart from a loaded one. The grid figure lumps reading the rows together with painting the first screen, so it is unclear which part costs what. Each preview run is deleted while it may still be reading in the background, and that can disturb the next run. I want CPU time reported next to wall time, reading and painting reported separately, preview runs kept from overlapping, and a figure showing how long saving a slip takes while a large preview is still reading its rows.

Right now `timed` wraps a `QElapsedTimer` and returns one double of wall-clock milliseconds. `gridFigures` collects these into `ours` and `theirs` vectors and prints their medians and the ratio between them. `previewFigures` does the same for the first page at 10000, 100000 and 300000 rows, and then takes single wall timings for the largest preview's first page, its `waitForAll`, and `pageCount`. Wall time on its own varies with machine load, and every ratio built from it inherits that noise. I want a second clock that load does not stretch. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` counts only this thread's CPU time, so `timed` will sample it next to the wall timer and return both.

A pair of numbers makes the bare vectors awkward. I'm adding a small `Took` with `wall` and `cpu` fields. I'm also adding a `Timings` collector that takes a `Took` through `<<` and keeps one vector per clock. It formats its medians as "x ms (cpu y ms)" and can format its ratio to another `Timings` the same way. Every call site then reads and prints alike. I considered keeping two vectors and a second median call at each site, but it repeats itself and is easy to get out of step. One thing to watch is that the CPU clock covers only the calling thread. Work that the preview hands to a background reader will not show up in cpu. That is acceptable, since the point is to measure what the calling thread spends.

In the grid loop I'm taking `grid.grab()` out of the timed block and timing it on its own. `read` holds the showRows-plus-totals time. `shown` holds read plus paint, with the two clocks added field by field, so the earlier combined number is still printed beside the split one. Both are compared against the libsqlite3 `theirs`.

For the preview loop I'm pulling the long `ReportPreview::open(...)` construction into an `open(rows)` lambda. After each timed open I call `waitForAll()` on the source before deleting it, so a background read cannot run into the next measurement. The final breakdown keeps wall figures only, because they are single runs and the point is latency as the user sees it.

The new measurement is a save made while the 300000-row preview is still reading. A `save` lambda inserts a weight row with `wb = '9'` inside `Sql::Transaction` and calls `qFatal` if the commit fails. It runs once before the preview opens (`alone`) and once right after (`saved`), and then `rest` waits for the remaining rows. Because `saved` now falls between the open and the wait, the time to the last row is `saved.wall + rest.wall`. The output wording changes from "later" to "more" to match. IDs count up from 2000000 so they probably stay clear of the generated slips. This is worth checking against the ID range the seeding uses. At the end I delete every `wb = '9'` row so later figures don't see them.

To check it, the output should show cpu values that stay at or below wall for single-threaded work. The grid line should show read and painted figures, with painted at least as large as read. The preview ratios for the first size should come out as 1.00x on both clocks. The two save timings should show whether a save waits on the preview's read. After a run, the weight table should hold no rows with wb '9'.